When an upgrade fails because the host refuses something, the operator sees only the bare refusal. This happens when the static neighbour entry is denied, or when the boot server cannot open the BOOTP port. Nothing says which privilege is missing or how to grant it. When this process lacks the needed capability, the operator should be told which one it is and how to get it. When the refusal has another cause, such as a port already held or an unrelated error, no such advice should appear. Without that hint, operators cannot tell a missing grant from a genuine conflict.

Today a denied neighbour entry goes through the static ARP code. It treats EPERM and EACCES alike as access denied, shows the access-denied box with an error code, and stops there. On the new platform, a boot server that cannot open port 67 ends, and BootServerEnded logs the server's result text and returns STEP_FAIL. Neither path tells the operator why. The kernel's refusal carries no privilege name, so only the process itself can say whether it lacks cap_net_admin or cap_net_bind_service.

I route the question through the neighbour table, which already abstracts the host. The table gets a HoldsCapability check, and the fake in the tests gets a missingCapabilities set. The ARP paths then append the text from MissingCapabilityText(kCapNetAdmin) after an access-denied box, but only when that capability is not held. BootServerEnded does the same for kCapNetBindService, but only when the exit code says a BOOTP or TFTP socket could not be opened. I do not attach the advice to every EPERM. If the process already holds the capability, the refusal comes from elsewhere, and naming a capability would mislead the operator. The delete path adds the advice only when it shows a box. Later attempts in the same failure streak only trace, so they stay quiet. The neighbour-entry expectations elsewhere need the advice line inserted right after each denied box.

For this file I want one test that sweeps the cases and checks both capabilities in every one, so advice for one never leaks into the other. The neighbour cases cover:
- EPERM with cap_net_admin missing, which names it.
- EACCES with it missing, which names it too, since both count as denied.
- EPERM with the capability held, which names nothing.
- ENOBUFS with it missing, which also names nothing, because it is not a denial at all.

The platform cases cover port 67 refused with cap_net_bind_service missing, which names it, and port 67 refused with everything held, as if another server owned it, which names nothing. Every case must still end in STEP_FAIL and leave no neighbour row behind. The panel list is cleared between cases. The new-platform setup is not undone within the loop, so those cases probably have to stay last.

The new-platform cases expose a timing problem that the existing boot-server-failure test already has. The Upgrade helper drives TicksUntil, and each pass only receives and runs the engine. When the server cannot open its ports, it returns at once, but on its own thread. The passes can use up the backstop's ticks before a loaded machine schedules that thread. The upgrade then ends through the backstop rather than through the server's exit, and the advice check would flake.

I give Upgrade an optional flag, defaulted to false. When the flag is set and BootServerThread has started, each pass waits until Exited is set before continuing. The earlier refusal test passes true as well. I keep the wait opt-in rather than unconditional, because in the other tests the server is meant to keep running, and waiting for its exit there would hang until WaitFor gave up.

The remaining concern is cross-talk inside the loop: the error injected for one case must not change the next. Resetting addError, the missing set, and the panel each time handles that. The new-platform cases set the error to 0, so only the port refusal drives them.